Callers have no way to run their own code per slot around a partition step. There is nothing to prepare per-slot state before the step starts or to collect results when it ends. Without that, per-slot bookkeeping has to happen outside the parallel work and be serialized. Callers want optional callbacks at the start and end of each slot's step.

Right now StepPartitionWorkUnit::execute runs the fixed sequence for its slot: KdtKorSlotSetup, up to `rounds` calls of KdtKorSlotPass with an early exit when it returns true, then accelerations, integration and KdtKorSlotFinish. Nothing caller-supplied can run on the worker that owns the slot. The cleanest fix is an optional hooks pointer on the unit. It would carry a user data pointer plus prepare and finish callbacks, each taking that data and the slot index. prepare runs before setup and finish runs after KdtKorSlotFinish. Putting the calls inside execute, and not around the whole dispatch, keeps them on the same thread and in the same order as the slot's work.

Both the hooks pointer and each callback have to be allowed to be null, so existing callers keep working unchanged. The unit also needs `hooks` and `slot` fields, and whatever fills in these units, probably the KdtKorWorkUnits setup, has to pass them through. I still need to check whether IntegratePartitionWorkUnit should get the same hooks. A test should check that prepare and finish each fire once per slot, in that order and with the right slot index, including when a pass exits early. It should also check that a null hooks pointer, or a null callback, runs as before.